The test row for a failed system-audio tap expects a log line that names a macOS Core Audio call, AudioHardwareCreateProcessTap, even though this recorder captures through PipeWire. The expected text should name the step as connecting to PipeWire, so the test checks a message that makes sense to PipeWire users.

The "tap" row in this data table gives a failure kind, a regex the logged line must match, and the text shown to the user. The regex is anchored at both ends and names the failing step in escaped parentheses, which today reads AudioHardwareCreateProcessTap. That is a Core Audio API name, and it tells someone debugging a PipeWire setup nothing. I want the step to read "connecting to PipeWire". The recorder code that writes this line probably needs the same wording change, and I still need to check it so the regex matches what it really logs.

The rest of the row stays as it is: the quoted code 'what', the number 2003329396, and the shown text "PipeWire could not capture the system audio." Because the regex is anchored, the test should match the new step label exactly. I am also putting the row on a single newRow chain to match the neighbouring rows. The "tap format" row still mentions 'tfmt'. I am leaving it as it is for now and will review it separately.